Lockable textures hold a full CPU copy of every mip level for their whole lifetime, on top of the copy GL already has. That roughly doubles the memory of every managed texture and costs even more for large or mipmapped ones that are locked once and never touched again. The extra copy should exist only while a level is locked. Lock behaviour must not change: a fresh level locks as zeros, and any later lock, of the whole level or of a rectangle, sees what the last unlock left, including bytes outside the locked rectangle, in every supported format.

Today the constructor fills `LevelData::pixels` with zeros for each non-render-target level, uploads it with `TexImage2D`, and keeps the vector. `LockRect` hands out a pointer into that vector, and `UnlockRect` pushes the whole level back with `TexSubImage2D`. The shadow is never freed, so every lockable level is stored twice for as long as the texture lives. It is kept only so the next lock can find the earlier contents. GL already holds those contents, so the shadow is redundant between locks.

I could keep the shadow and accept the memory cost, or drop it and hand out zeros on each lock. Zeros would break partial locks: `UnlockRect` uploads the entire level, so a rectangle lock would wipe every byte outside the rectangle. Instead the level buffer should exist only between lock and unlock. `LockRect` sizes it to the full level and, if the level has been uploaded before, fills it from GL with `GetTexImage` using the same `uploadFormat` and `uploadType`. `UnlockRect` uploads as now, then frees the vector with a swap rather than a clear, so the capacity is actually released. A new `written` flag in `LevelData` skips the readback for levels never unlocked, since they are known to be zero. The constructor still needs zeros for the initial `TexImage2D`. One temporary buffer sized for level 0 is enough for every smaller level and is dropped when the constructor returns.

Several details matter. The readback needs `GL_PACK_ALIGNMENT` set to 1, because rows of narrow formats such as A4R4G4B4 at small mip widths are not 4-byte aligned. The readback runs outside a draw, so it must make the context current and bind the texture, then unbind it and call `textureBindingChanged()` on the device so its cached bindings stay correct, as `UnlockRect` already does. `GetTexImage` is not yet in the loaded GL function table and has to be added there. It is a desktop-GL entry point, so whether every target context provides it probably still needs a check. For X8R8G8B8, an exact round trip depends on the internal format keeping the X byte. That also needs a look, because the test compares bytes exactly.

The test should cover each format (A8R8G8B8, X8R8G8B8, A4R4G4B4, G16R16) and more than one mip level. For each level, a first lock must be all zeros. After writing a pattern and unlocking, a rectangle lock must read the written bytes for that rectangle. After overwriting just the rectangle, a read-only whole-level lock must match the pattern with only those bytes changed. That pins down both the readback and the preservation of bytes outside a partial lock.